CLinkStatic keeps its own copy of the basic text-control plumbing: Create, the control id, the text, and SetText with its repaint. The other text controls share this behaviour through a common base. The link control should get it the same way, so the duplicated code goes and callers see identical Create/Text/SetText/ControlId behaviour across controls.

Today CLinkStatic derives straight from QWidget and carries its own controlId_ and text_. It has a Create that reparents, sets geometry, stores id and text, and shows the widget, plus a SetText that returns early when nothing changed and otherwise calls update(). CTextControl probably already provides exactly this, so the link class is a second copy that can drift from it. I will make CLinkStatic derive from CTextControl, forward the constructor's parent, and delete the duplicated members and methods. paintEvent then reads the string through Text() instead of text_. The url_ member, its accessors, and mousePressEvent are link-specific and stay where they are. The header swaps the QWidget include for TextControl.h.

One thing still needs a look: whether CTextControl's Create and SetText really match. Does its Create call show() and return true? Does SetText skip equal text and repaint otherwise? Does it keep the control id the same way? I also need to check that ControlId() and Text() have the same signatures there. A test should create a link, confirm that Text() and ControlId() return what Create was given, and confirm that SetText with new text schedules a repaint.